The totals table in the odds report lists every reachable total for every line. For chains like "r20@10" beside "2d6+20", that means hundreds of rows of near-zero percentages that bury the useful part. By default, the unlikely ends should fold into one "N以下" row and one "N以上" row, with `--all` bringing back the full list. Users also want `--at N`: the chance of exactly N and of N or more for each line, in the report and in `--tsv`. And when a line typed in full-width characters reads back differently, the report should say so.

Today `Totals` gathers the union of every line's totals, sorts and dedups it, and prints one row per total. It walks each column with a `next` cursor. When a line lacks a total, its cell shows `kNone` and the at-least column borrows the `at_least` of the line's next own total, or 0 past its end. That is correct, but nothing is ever left out. The table is as long as the widest line's range, and most of those rows are tails that no line reaches with any real chance.

I want the tails folded using a threshold, `kFoldedTail`. A total stays listed alone if any line shows it with `equal >= kFoldedTail`. Only totals that every line shows below it fold. The listed span is `totals[from, to)`, from the first such total to the last. Everything before it becomes one `kAtMost` row labelled with `totals[from-1]`, and everything after becomes one `kAtLeast` row labelled with `totals[to]`. I fold only at the ends and never punch holes in the middle, so the listed rows stay contiguous and the bounds read naturally.

I considered a per-line cut like the chart's old `NeededRange`, which trims cumulative tail mass. But the table is shared across lines, and the row rule is easier to state as "every line under 0.01% here". A few edge cases need care. If no total is likely at all, as with 1d20000, nothing folds. A fold that would swallow a single row only hides a number behind a bound, so `from == 1` resets to 0 and `to + 1 == size` extends to the end. With `all_totals`, nothing folds.

A folded cell sums `equal` over `totals[begin, end)` with `ChanceSum`, so each line's column still adds up to 1 − cut. Its `at_least` comes from `lower_bound` on the line's own totals at `totals[begin]`, which gives the same answer the old cursor gave for missing totals. A cell counts as shown only if the line has some total inside the range; otherwise it prints `kNone` as before. I'm pulling this out of the anonymous namespace as `TotalsRows`, returning rows with a kind, a total and cells. Tests can then check the numbers directly instead of scraping text, and `Totals` just formats them.

Around that, `OddsReport` gains `ReportOptions`, carrying `all_totals` and an optional `target`. With a target, each line gets a `ChancesAtText(OddsAt(...))` line. The report also prints `ReadBackWarning(FoldFullWidth(line))` when it is non-empty. `OddsTsv` takes the optional target and, when one is given, prints only that row per line. The header declarations and the defaults callers rely on must change to match. The CLI needs `--at N` and `--all` parsed and described in the usage and help text. I should check how the chart marks N separately.

The tests should pin down several things. First, with and without folding, each line's cells sum to 1 − cut, and the last folded row's `at_least` equals `ChanceOfAtLeast` at its bound. Second, that bound is one past the last listed total, and the rows just inside the folds are likely for some line. Third, 10d6 folds symmetrically, as 16以下 and 54以上. Fourth, `--all` removes the "以上" row. Finally, the target line appears after each line.